Process results and the issue-list result still use leftover transitional spellings. Callers write `started()`, `output` and `start_error` on process results, while a comment says these are only kept until every caller reads the underlying Expected directly. The issue list has its own hand-rolled struct with an optional vector and an error string. That leaves two ways to ask whether something worked and to get at its value or error. Every caller in the ticket and issue commands should read these outcomes in one uniform way. The messages users see on failure must not change.

Today a process result wraps `Expected<Output>` in a subclass. Every time it is constructed or assigned, the subclass refreshes a cached `output` pointer and a `start_error` string. Callers here ask `viewed.started()`, dereference `viewed.output`, and read `start_error`. The issue list is a separate struct, `IssueListResult`, holding an optional vector of `GithubIssueSummary`, an error string, and its own `ok()`. `ticket_issues` builds one either from `ticket_issues_from_json` or by hand from `reply.error`. `ticket_spaces` reads `result.error` directly. All of this is redundant state sitting beside the Expected it copies, and the comment on `Result` says so.

The need is to move every caller onto the Expected vocabulary so the shim can go. Then `Result` becomes a plain alias for `Expected<Output>`. I would also make `IssueListResult` an alias for `platform::Expected<std::vector<GithubIssueSummary>>`, so the issue list behaves the same way and `ticket_issues` can pass `reply.error()` straight through. I could keep the shim and add accessors instead, but that keeps the pointer-refresh copy and move logic alive for no benefit. An alias gives callers truthiness, `->`, `*` and `error().message` with no cached pointer that might go stale.

In this file, `view_issue` switches to `viewed ?`, `*viewed`, `viewed->success()` and `viewed->stderr_bytes`. The debug line still prints "Err(" plus the message. `ticket_issues_from_json` returns `platform::Error{...}` for the non-array case and for a failed element, and returns the vector directly on success. That relies on Expected's implicit converting constructors, which the other call sites already use. `ticket_issues` prints `list.error().message` through `escape_controls` as before. `ticket_spaces` prints `result.error().message`, which depends on `SpacesResult` exposing `error()` as an Error. I probably need to check that type too. The header needs to include the expected header for the alias. Every other user of `started`, `output` or `start_error` has to be converted in the same sweep, or the build breaks. That covers the issue creation, worktree, repo lookup, editor echo and PR diff and Claude paths. Any remaining references to `IssueListResult::issues` need a search as well.

On edge cases: the JsonReply path previously copied `reply.error`, which was presumably a string, and now forwards `reply.error()`. That only works if both sides carry the same Error type. The wording of "Response is not an array" and the per-element error text stay the same. The move from `error` into the Error keeps the element-level message intact.

Tests should pin down three things. `ticket_issues_from_json` on a non-array gives an error with the exact message "Response is not an array". A malformed element surfaces its own error text. A valid array yields the summaries in order. A process result that failed to start should report its message through `error().message`, and a copied result should still read correctly now that no cached pointer exists.